Case-insensitive path resolution walks each directory component by component, and it is heavier than it needs to be on directories with many entries. I want it cheaper per entry while still choosing the same match, the lexicographically smallest name, and still treating an unreadable directory as not on disk.

ResolveCase uses fs::directory_iterator to scan each directory when a component does not match exactly. For every entry it builds an fs::path, takes filename(), and copies it into a std::string, only to compare it with SameNameUtf8. That allocation work is repeated for every entry of every directory on the way down, which is probably where the cost comes from. I plan to read entries directly with opendir and readdir. I will view d_name as a std::string_view and copy it into found only when it becomes the new best match. The tie-break stays the same: take the first match, or replace it with a lexicographically smaller one.

Unlike directory_iterator, readdir returns "." and "..", so I have to skip them. Otherwise a component could resolve to them. If opendir fails, found stays empty and onDisk goes false, which matches what an error code did before. I must call closedir on every path. SameNameUtf8 probably needs to accept a string_view, and that still needs a look. I need the string_view include and dirent.h. A test should check that a mixed-case lookup resolves to the smallest matching name and that a missing or unreadable directory is reported as not on disk.